Two of the recolouring classes have catch-all names, "bitmap things" and "shared graphics things", that say nothing about what they do. One holds the per-part colour transform and painting. The other mixes zoom handling, zoomed painting and a tolerance suggestion computed from sampled colours. The tolerance helper also hands back its answer through an output argument. I want each piece named and placed by what it does, and the tolerance suggestion returned as a plain value. The tests should be renamed to match, and the behaviour they check must not change.

In this test file, TBitmapThings is built from settings, a picture and a part bitmap. It offers TransformColor, ApplyAll (with an optional thread count), PaintRect, and the AnchorX/AnchorY found by ApplyAll. TSharedGraphicsThings is a bag of statics. Its ZoomFactor maps a zoom index to a scale. Its ToleranceFromSamples takes a seed HSV and a list of neighbours and writes a THSVValues into a reference the caller passes in. The other callers also use its PaintZoomed together with TScrollBoxState. None of these names says what the thing is for, and the shared class puts a masking concern (tolerance) next to view concerns (zoom and painting).

I plan to give the per-part class a name for its role, TPartRecolourer, in recolour/PartRecolourer.h. Zoom factor and zoomed painting move to free functions in the tw namespace under platform/ZoomedPainter.h, and the scroll state becomes tw::ScrollBoxState. The tolerance suggestion goes to masking/ToleranceSuggestion.h as a function that returns THSVValues. I could keep one shared header and only rename the class, but then the tolerance code would still sit next to painting code it has nothing to do with. The view and masking sides would keep pulling each other in. Free functions fit better, because nothing in these calls needs instance state.

Returning by value removes a small trap. Today the test has to seed the result with {-1, -1, -1} so that a call which never wrote to it would show up. With a return value every path has to produce an answer. The empty-sample case must still give {0, 0, 0}, and the test keeps checking that. The hue wraparound cases must also stay as they are: 350 against a seed of 10 counts as 20 degrees and gives H of 6. A seed of 4 among 355, 360 and 0 rounds 9 / 3.6 to the even 2, not to 99.

Other files have to follow. The main form includes the new headers, calls tw::ZoomFactor and tw::PaintZoomed, and returns tw::ScrollBoxState from ViewBoxState. The walker stress test and the form tests construct TPartRecolourer, and the stress test's ScrollBoxState initialiser changes with the type. The deferred-call queue, TDoLater from grid/nvDoLater.h, also gets a name for what it does, TDeferredCalls in platform/DeferredCalls.h. Its callers switch their Queue, RunQueue and CancelAll calls to it. I will still need to search the rest of the project for stray uses of the old names and headers before removing them.

Nothing here should change behaviour, so the tests work as the safety net and I only adjust names and call shapes. The renamed suites must still check several things. TransformColor has to match TransformColorReference and never give white over the full 24-bit range. The ApplyAll anchor is the first part pixel in column order. Banded ApplyAll on a large part matches one-pixel-at-a-time work, and the result is the same with 1, 2, 3 or 7 threads. PaintRect joins pixels but lets white picture pixels leave. Parts larger or smaller than the picture stay inside both bitmaps.

The zoom table test must keep its exact values after the move. Index 0 gives 0.05, 4 gives 1, 5 gives 1.5 and 9 gives 10. Indexes 10 and 255 fall back to 1, which checks that an out-of-range index stays safe. If all of these pass unchanged apart from the new names, the split kept behaviour intact.